A direct file transfer between two of our framed clients is not tied to the offer it belongs to: the accepter lets in whatever connection comes from the offerer's address. When both clients are on TLS, the file itself still travels in clear. The transfer should be bound to its offer by a one-time secret that only the two clients learn. It should be carried over TLS when both ends are on it. The user should be told when a connection is turned away. Legacy peers must keep working exactly as before.

The client-side offers class keeps one-shot state from server notices that come just before an event: m_offerAddress from notice 28 and m_offerSize from notice 38, both consumed by the FileOffered that follows. Each queued PendingOffer carries the nick, the file name, the source address and the size. The sending and receiving components report plain connect and start events, with nothing about how the connection was made. I need two more notices of the same one-shot kind. Notice 40 says the offer can be bound and whether the offerer is on TLS. Notice 41 carries the accepter's nick, secret and fingerprint for the FileAccepted that follows.

I follow the existing pattern and do not invent a separate path. m_offerSecured becomes a std::optional<bool>, because "no notice came" (a legacy offerer) is different from "bindable, offerer in clear". PendingOffer gets the same optional, so the answer made later still knows which kind of offer it is. The key goes into a small TransferKey struct held as an optional, with the nick kept so it can probably be matched against the acceptance. The component events gain an encrypted flag, stored in m_sendEncrypted and m_receiveEncrypted for the progress and result lines. A new onReceiveRefused reports a connection that did not show its secret. The facade's forwarders need the flag too, defaulting to false so existing callers still compile.

Edge cases: a notice with no matching FileOffered has to be cleared when the next one arrives, which the exchange in onFileOffered does. The legacy port never binds an offer. Tests should pin the accept output for each combination: both on TLS, either end in clear, no notice 40, and an unframed client.